The console connects to any scheme that exists, whatever its age. When the scheme on the server is older than the console expects, or records no version at all, the user gets in and then hits failures deep inside the menus and forms. Login should instead refuse such a scheme with a clear error naming the scheme, the version it has (0 when none is recorded), and the lowest version the console needs, and telling the user to upgrade the scheme on the server. It should refuse before any forced password change.

Today ConnectToScheme checks whether the scheme exists through IsSchemeValid and shows an error box if it does not. It then goes straight to CheckForcedPasswordChange and reports whether the session is connected. Nothing compares the scheme with what the console was built for. I want a version check between those two steps. A user on an outdated scheme should be turned away before being asked to change a password, which would be pointless there.

Reading the version needs care. A scheme that predates versioning has no SCHEME_VERSION table, and selecting from it directly would raise a server error where I want a clean refusal. So I first ask ALL_OBJECTS whether the owner, upper-cased and trimmed, has an object of that name, and return 0 if it does not. Only then do I read MAX(VERSION) through the Shema macro, the same way IsSchemeValid builds its query. An empty table gives a MAX with no value, which should probably read as 0 as well. Keeping the lookup in its own SchemeVersion function and the decision plus message in IsSchemeCurrent keeps ConnectToScheme short and lets other callers ask for the version.

The refusal uses the same title and flags as the other scheme errors. Its text comes from a new formatted resource string that takes the scheme name in upper case, the found version and the needed version, so the resource pack needs that entry. The needed version goes in a public constant that the tests can reference. The login tests should cover two cases and expect the same "version 0" message from both: a scheme whose SCHEME_VERSION rows are set to 0, and one whose rows are deleted.